The installation log records the calibration but says nothing about the compass swing done afterwards on the verification page. An installer or inspector reading the log cannot see which headings were checked or how far the unit was off. I want the swing's results in the log, one line per recorded heading in heading order, followed by the largest deviation, placed after the calibration's lines. A log written without a swing must read exactly as it does today. When the swing is done after the calibration has already been logged, its results should be appended to that log by themselves.

Today `CInstallationLogWriter::Text` turns an `InstallationValues` and a time into the calibration's lines. Those lines end with a closing two-character tail. `Append` writes that record to the log file and returns an empty string on success or the reason it failed. `InstallationValues` now carries a `CCompassSwing` and a swing tolerance, so the `kKnown` fixture has to name `.swing = {}` and `.swingToleranceDeg = CCompassSwing::kDefaultToleranceDeg`. That keeps the designated initialiser complete and in order.

For the format, each recorded line becomes "Compass Swing Heading NNN: d.dd", with the heading as three digits and the deviation to two decimals. The list ends with "Compass Swing Max Deviation: d.dd". These lines go into `Text` just before the record's closing two characters. With no line recorded, the words "Compass Swing" must not appear at all, so existing logs stay byte-for-byte the same.

I'll also need a separate `SwingText` that produces the same block followed by "\n\n", plus an `AppendSwing(path, swing)`. The swing is often done on the verification page after the calibration record has already been written. Re-appending the whole record there would repeat the calibration, so the swing is appended on its own. `AppendSwing` should report failures the same way `Append` does, returning a non-empty reason for a path whose folder does not exist.

The edge cases are in the arithmetic and the ordering. Lines can be recorded in any order, and the output must still be in heading order. A unit heading of 359.2 on the 000 line has to wrap across north to -0.80, not +359.20. Rounding has to give 1.25 for a reading of 331.254 on the 330 line. Unrecorded lines are simply left out. The maximum is the largest deviation by magnitude; in the test case the biggest is the positive 2.50.

The test should pin down several things. The log without a swing must not mention one. The text with a swing must equal the plain record with the swing lines inserted before its tail, recorded out of order but printed sorted. `SwingText` must match that block. Appending the plain record and then `AppendSwing` to a fresh file must yield the record followed by the swing block. Appending to a missing folder must return a reason.